Message boxes shown through the Qt UI services cut off their title-bar caption when the message itself is short. A caption like "Brenlow FLASH Programmer" above a one-word text such as "Done" shows up truncated, because the box is sized to fit its text and not its caption. The box should be wide enough that the whole caption fits in the title bar, next to the window icon and the title-bar buttons, as long as the screen has room. Boxes with long texts should stay as wide as they are now. Users should be able to read which tool is talking to them.

Right now RunMessageBox builds a plain QMessageBox with the converted caption and text, sets PlainText format and adds buttons. Qt picks the box's fixed size from its contents. It does widen for the window title, but only by an estimate in a small plain font. The real title bar draws the caption in the bold title font and also holds the window icon, three buttons and margins. So with a short text the box comes out narrower than the title bar needs, and the caption gets elided.

Setting a minimum width once before exec will not hold, because QMessageBox fixes its size again on every show, layout request and font change. I'll subclass QMessageBox and compute a minimum width once: the caption's advance in QFontDatabase::TitleFont made bold, plus a fixed allowance for the icon, buttons and margins. I'll also override event(). After the base class has handled an event, and while the box is visible, I widen it if it is narrower than that minimum. The minimum is capped at the screen's available width, so a long caption never pushes the box off-screen. Boxes that are already wide enough are left alone, which keeps Qt's width for long texts.

Widening can let the text wrap into fewer lines, so the height should follow. I'll use the layout's totalHeightForWidth when the layout has height-for-width, and keep the current height otherwise. Calling setFixedSize posts a LayoutRequest that would run Qt's own sizing again and undo the change. I'll remove that posted event, the same way Qt does after its own sizing. The subclass passes NoButton, so the existing button setup in RunMessageBox stays as it is.

The test should show a box through CQtUiServices::MessageBox for a couple of short texts and one long path-like text. It reads the active modal widget's width from a zero-timer and checks two things: the width is at least the bold title-font caption width plus a margin, and it is never narrower than a plain QMessageBox with the same caption and text.